Ctrl+V and Ctrl+P in the payment-type window now open the list's preview and print the list through the report engine. Nothing yet checks this through the demo host, which loads the real plug-in in its own process. I want two things confirmed there. First, keys sent to the demo host reach the plug-in and open the preview, and the screenshot shows that preview. Second, Ctrl+P followed by Return at the printer question prints every record to the default printer, with no dialog. In both cases the host must still exit cleanly after the plug-in has started the report engine itself.

The in-process window tests now start a headless report engine and close any preview form as soon as it appears. They count those previews and record the printer question. That shows the shortcuts are wired up, but only inside a test fixture. The demo host is the closest thing to the real setup: it loads the plug-in from its path, and the plug-in starts the engine on its own. That is where I need to prove keys arrive, the preview appears, a print job really leaves, and the process still exits with code 0 and a normal exit status instead of hanging or crashing at shutdown.

For the preview I use the demo host's key, screenshot and quit-after options. The first run fills the database with 120 generated rows and takes a screenshot of the plain host. The second run presses Ctrl+V and takes another screenshot. Reading pixels is simpler than inspecting widgets across process boundaries. The preview's grey desk around the page is exactly (128,128,128). I sample every second pixel and count exact matches: the plain host must have fewer than 50 and the preview more than 500. Cache and config go under a temporary directory so preview placement and report data files don't leak between runs. A third run with an unknown key name, Ctrl+V,NoSuchKey, must exit with code 1 and name the bad key on stderr. That way a typo cannot silently turn into a no-op that passes.

The print test is harder. It needs a real CUPS PDF queue, so it skips unless PQ_CUPS_QUEUE and PQ_CUPS_SPOOL are set, and it sets PRINTER to that queue. It requests 110 demo rows and sends Ctrl+P, Return. Then it reads the actual record count from tbZffs instead of assuming 110, and pins it at 117. To find this run's job, I list the spool before the run and then poll for a new file whose name starts with "Untitled"; other printing tests name their jobs, so this one is distinguishable. The poll runs up to 300 times with a 200 ms wait between tries, then hands the name to SpooledPdf, which waits until pdfinfo can read the file.

SpooledPdf currently lives as a local helper in another test file. I am moving it, together with a spool listing, page rasterising and table-line detection, into a shared support header. The other test then uses the shared SpooledPdf rather than a copy. The PdfPageImages and TableLines helpers are new and still need writing in that header.

The queue runs jobs through PostScript and Ghostscript, which turns glyphs into pictures, so the text can't be read back. I therefore count structure instead. The table is two 124-pixel columns, 186 points wide, which at 72 dpi is 186 pixels. Any horizontal line at least 150 pixels long is a table rule, because no line of text is that long. Each page contributes one fewer row than it has rules. The total across pages must equal the record count plus two, for the column titles and the footer. I require at least three pages and at least two rules per page. The title check looks for any dark pixel above the first rule: there must be some on page 1 and none on later pages. The content of the rows is covered by the preview export tests, not here.

The edge cases are a slow machine, a job left over from another test, a partially written PDF, and the host never quitting. I handle these with generous waits: 120 seconds per host run, with a kill if that runs out, and 60 seconds without a kill for the bad-key run. A killed run then fails the normal-exit assertion. Spool files that existed before the run are excluded by the before/after filter, and the pdfinfo check rejects incomplete PDFs.